The formatter decides inside every pass whether to write CR LF or LF, based on the text it happens to be given. Line-end handling is spread across the layout and the multi-pass settle check. This makes CR LF results depend on intermediate texts. It also makes CR LF inside bracket arguments interact with the layout. The layout should always write plain line feeds. A file whose every line feed follows a carriage return should come back with CR LF, with that decided once for the whole file rather than per pass.

Right now `Formatter::format` sets `line_break` from `line_break_for(root.text())`, and the layout writes that break between a command's lines. Then `format_tree` builds a second formatter `next` from `base`. It sets its `line_break` from `line_break_for(output)`, because the next pass reads the output and might pick a different break than the first. That copy exists only so that `formats_to_itself` judges commands the way the next pass would. The result is that every pass re-derives the line ending. A stray lone LF, or a CR LF inside a bracket argument, can change the choice between passes.

I'll drop `line_break` and `line_break_for` entirely, so the layout always writes "\n". `format_tree` then passes `base` straight to `formats_to_itself`. Detecting CR LF and translating it moves to the file level, where the file is read as its LF twin, formatted, and given the carriage returns back. That is simpler than keeping a per-pass break in sync. The `line_break_for` table test goes away. The CRLF pass test should go through the file-level entry and still report settled. An unclosed CRLF text like "foo(a\r\n  b\r\n" should still come back unchanged. The fuzzer should check that an LF text and its CR LF twin are refused alike and format to matching results.